The transient M/M/1 page validates each numeric input (rho, i, j, t) by hand. Each check is its own block: parse the field, report "incorrect" if it does not parse, report "out of bounds" or "out of range" if it falls outside its limits, then return. The same pattern is repeated across the queue model pages, so it is long and easy to get subtly wrong. I want this page to use the same shared field validation as the other models. Messages, limits and behaviour must stay exactly as they are.

Today RunTransientMM1 reads rho with ReadReal and rejects it with "rho incorrect" if it does not parse. It rejects rho below 0 or above 0.9901 with "rho out of bounds", then clamps it to at least 1e-9. It reads i as an integer and bounds it to 0..TransientMaxInitial(rho). When the output is "table", "p-graph" or "P-graph" it reads j and bounds it to 0..100. For any output other than "table" it reads t and bounds it to 0.01..1e6 with the message "t out of range". Each of the four checks spells out the same two-stage logic.

The shared reader module now has ReadIntegerField and ReadRealField. They parse a named field, set result.inputError to the given "bad" or "range" message, and return an empty optional on failure. Both comparisons are inclusive, as the current checks are, so swapping them in keeps every bound, every message text and the order of checks. ReadServersAndLoad does not fit here because this page has no c field and its rho bounds differ. I therefore call the two per-field readers directly. I pass TransientMaxInitial(rho) inline, because the clamped rho is still what determines the bound on i. The errorCaption assignment and the output-dependent reading of j and t stay unchanged.

Tests should check, for each field, a non-numeric value, values just outside each bound and values exactly on each bound. They should also check that j is ignored when the output does not need it, that t is ignored for "table", and that rho = 0 still gives the i bound computed from the clamped value.